In the regulator tuning window (AVANZATE2), moving the brightness slider with the arrow keys, Page Up/Down, Home/End or the mouse wheel sends nothing to the regulator, and Enter does not confirm the dialog. Each step should take effect at once, as a mouse release does, and Enter should act as OK.

Today the slider only tells RegulatorTuning anything through sliderPressed and sliderReleased. A lambda on release updates the tooltip and passes the value to tuning_.sliderReleased. A keyboard or wheel step changes the value but never emits those signals, so the regulator is never told. I'll move the release handling into a private sliderSettled method. JumpSlider gets a stepped callback, fired after a key or wheel event that changed the value while the slider is not held down. The callback calls tuning_.sliderPressed and then sliderSettled, so a step looks like a whole press and release. I prefer this to hooking valueChanged, which also fires during drags and from setValue. A held arrow key can send the next step while a set point is still going out, so sliderSettled must not drop it.

For Enter I'll override keyPressEvent on the dialog so Return and Enter accept. The header comment should say that Enter is OK. The test should step the slider with Right, PageUp, Down and End, and check the value, Label7 and the frames sent. It should also check a held key, and that Return accepts and stores the brightness.